Starting Telvox loads Qt SVG (the library plus its image format and icon engine plugins) only to draw the logo and other artwork on the splash, the tip notice and the main window. A normal start should show all of these without loading Qt SVG at all.

At the moment frmTip builds its logo as a QSvgWidget from ":/telvox/ui/logo.svg". Any such widget pulls in QtSvg when the notice opens, and the notice appears at startup. The splash, frmAbout, HotLabel, the main window's background and the check box tick style-sheet image all use SVG as well, through QSvgWidget, QSvgRenderer or a style-sheet image. The pictures are instead rendered while building, so the SVG source can be swapped for an Artwork-backed widget. In this file that means creating ArtworkWidget with the name "logo", keeping the 56×56 fixed size, and dropping the QSvgWidget include. Passing a bare name rather than a resource path also matches what the other call sites do.

I considered leaving QSvgWidget here because the tip is small. But the test pins down that a full start loads no SVG, and the notice is part of that start, so the tip has to change too. The startup test should run first, before later windows such as the browser's icons load SVG legitimately. It should check that the splash, the notice and the main window all appear with Qt SVG still unloaded.